When the image command is called wrongly (no subcommand, an unknown subcommand, dump without an output path, a stray extra argument, an unknown option), every case now prints the same generic usage text. The user cannot tell what went wrong. Each misuse should first say exactly what is wrong, naming the offending word or option, and then show how to call the command. It should still exit with code 2 and write nothing to stdout.

Today the existing test checks this for all five bad invocations: each must exit 2, and stderr must begin with the usage line "usage: morvbsl image info [FILE]". So the usage output is shared and says nothing about the particular mistake. The argument handling for the image command probably returns early through one usage path, with no reason attached. I want each failure to carry its own one-line message, prefixed with the command path, either "morvbsl image" or "morvbsl image dump"/"morvbsl image info". The message should quote the offending word, as in unknown command "show" and unexpected argument "b", or name the unknown option, --file. After that line the usage still follows, so users keep the help they had.

The test becomes table-driven: each case pairs its words with the exact first line stderr must start with. It still checks exit code 2. I also add a check that stdout stays empty, so the error text never leaks onto stdout where scripts read results. A prefix check rather than full equality leaves the usage text free to evolve. The parser will probably need to thread a reason string into its usage-error path. Where the program-running helper is used, other tests may also want a stdout-only mode.